Reading a package file whole cannot be trusted today when the path is not an ordinary file. If a pipe sits where a picture or sound should be, opening it can hang. If a link points to an endless device such as /dev/zero, the shell keeps reading and its memory keeps growing. A huge file is also read in full.

The read should return the whole contents of a regular file and refuse everything else: folders, devices, pipes, missing paths and files far larger than any package needs. A read must never stall or run forever.

Right now `read_all` calls `files::open` with plain O_RDONLY. It then reads 65536-byte chunks into a stack buffer and appends each chunk to a vector until `read` returns 0. It retries on EINTR and fails on any other error. The open on a FIFO with no writer blocks, so the caller stalls. A link to /dev/zero never reaches end of file, so the vector grows without limit. A folder probably fails at `read` already, but nothing refuses it up front, and nothing bounds the size.

I'll open with O_NONBLOCK so a FIFO open returns at once. Then I'll `fstat` the descriptor and accept only `S_ISREG` files no larger than a new header constant, `largest_file`, which is 64 MiB. Checking the open descriptor is better than calling `stat` on the path first, because a path check still leaves the blocking open and can disagree with what actually gets opened. I'll size the buffer from `st_size` and read into it. When the buffer fills, I'll grow it by up to 65536 bytes, capped at one byte past the limit. That way a file that grew after the stat is still seen, and anything over the limit is refused. An empty file must still return a present but empty vector.

The tests must cover these cases. A file of more than one chunk must come back intact, opened through a differently cased name as the code already resolves it. An empty file must give an empty value. A folder, a symlink to /dev/zero, a FIFO and a missing path must each give nothing. A sparse file truncated to one byte past `largest_file` must be refused, and it uses no disk. Callers that now get nothing where a read used to fail later, such as the animation frames, still need a look.